The GUI tests do not start the desktop program the way the desktop executable does. They build the program and the toolkit by hand, and they wire in scripted dialogs, a system clipboard and a picture writer of their own. This means the real dialogs, the startup question about restoring a session, and the kept-session behaviour after a crash are never exercised as a user meets them. The wanted outcome is GUI tests that put the program together exactly as the executable does. They should answer the real dialogs and message boxes by keys and clicks, and they should be able to end the program as a crash would and start it again in the same folder.

Today the fixture's SetUp makes a scratch start folder. It then builds a Program over ScriptedDialogs and a console, hooks report_error into a vector, and points the clipboard at a SystemClipboard. It creates a WindowPictureWriter and a qtk::Toolkit wired to run_command and close_requested, then calls start inside guarded and syncs the toolkit. None of this is the executable's path. The tests that need more repeat the assembly by hand. The window-places test builds its own Program and Toolkit and attaches a MemorySettings. The kept-session test drives an Autosave directly and restores into a second Program. So the restore question, the real settings file and the dialogs are never seen by a test.

I want the fixture to build a qtk::Desktop over folder_/quorin.conf and an Application over it, then call start, offer_waiting_session and after_use the way the executable does. program_ and toolkit_ become plain pointers into what Application and Desktop own. Tests keep calling window(), globals() and friends unchanged. I split the assembly into start_program and stop_program so that a test can start a second session in the same folder. WindowPlaces' next_session then collapses to those two calls, and kept() reads desktop_->settings(). The folder-copy logic moves into a free function, scratch_start_folder, so it can be shared.

Because the real desktop opens real modal widgets, something must answer them, or the test hangs. I add a DialogAnswerer that polls activeModalWidget on a 5 ms QTimer and answers each widget once, tracking it in a list of QPointers so a deleted one does not linger. A QMessageBox with a Yes button is a question: its text is kept, and it is answered from the queue, or No when nothing is queued. Any other message box is read into messages and closed with its first button. A Yes question whose parent is a QFileDialog is the overwrite confirmation, and it is always accepted. For a file dialog, the file name is typed into fileNameEdit and Return is pressed. A generic QDialog gets its line edits and combo boxes filled in order, skipping a combo box's own inner edit, and then Ok is clicked. Any other dialog left unanswered is cancelled with Escape, a question left unanswered gets No, and its title is recorded. The busy_ flag guards against re-entry, since clicks can spin the event loop. The timer starts only once, after the application exists.

Errors the program shows now arrive as message boxes, so errors_ becomes a reference to answerer_.messages rather than a separate vector fed by report_error. SetUp's assertion reads errors_.back() only when errors_ is non-empty.

For the crash case, crash_program flushes the kept session and detaches after_every_use. It copies the session file aside before tearing down, because an orderly teardown may tidy it away. It then puts the copy back and removes data/session.last, leaving what a killed process would leave.

The kept-session test should pin down the following. After a crash and answer_yes, the second start asks exactly one question mentioning "2 stored curves". There are no errors. plotdata equals the earlier curves, counter is 3, HSC is 30 and motionratio is "1.25". The window-places tests should still pass against the settings file on disk. I still need to check that the script driver builds its own desk with dialogs, clipboard and settings, so that it does not depend on this fixture.